The test and report sources are formatted by hand, and the layout is inconsistent. Include blocks are not in sorted order. Long argument lists wrap in different ways. Binary operators sit at the end of a line in some places and at the start of the next in others. Some lines run past the column limit while similar calls elsewhere are packed tightly. Every edit therefore invites whitespace churn in review. I want these files brought into line with the project's formatter style so that running the formatter on them produces no changes. Behaviour and test coverage must stay exactly as they are.

This money-parsing test file has several layout quirks. core/numtext.h sits after toolkit/money.h in the include block. The using-declaration for qn::toolkit::ParseMoneyText comes before the one for fuzz::Rng. The INSTANTIATE_TEST_SUITE_P call puts every MoneyCase on its own line, aligned under a long opening. The pieces table in moneyText wraps unevenly. The inf/nan check in the fuzz test leaves the `||` at the end of the first line. None of this is wrong, but the sibling files show the same drift in the opposite directions, so there is no single style a contributor can follow.

I am not going to settle each quirk by hand. I'll run the formatter over the files and take its output as the definition of correct. That is the only way the result stays stable: the next person who runs the formatter must get an empty change. The output tells me the configuration's choices. Includes are sorted. Using-declarations are sorted, so fuzz::Rng now comes before qn::toolkit::ParseMoneyText. Binary operators break before the operator, which puts `||` at the start of the continuation line. Argument lists are bin-packed up to the column limit, so the MoneyCase values go two per line and the pieces array goes into aligned columns. Trailing comments get a single space, as in the PageFieldsTest `continue;`. Designated initialisers go one per line, as in formInputs.

The edge cases are the places where reformatting could change meaning. The comments inside the MqLimits Values call must stay attached to the LimitCase each one describes. After the move they still sit directly above their rows, just indented further. The pieces array must keep its order, including the euro-sign byte escape, because the fuzz generator picks pieces by index. Moving numtext.h ahead of money.h is safe only if neither header depends on something the other brings in first. It probably holds because each header should include what it needs, but the build will confirm it. No string literal, value or expression changes anywhere. Only whitespace, line breaks and the order of includes and using-declarations move.

Beyond these test files, the same pass covers the report form sources: RentVsBuyForm, QualifierForm and RefinancingForm. Over-long caption and label calls there get split, and calls that fit get joined. Other files in the project probably need the same treatment. Applying it everywhere at once, as a change with no behaviour in it, keeps later diffs clean.

No new test is needed. The existing suite should pass unchanged: the parameterised ParseMoneyText cases, the GermanSeparators test, the MoneyParserGivesFiniteAmountsOrNothing fuzz test, MqLimits and the page-field tests. A green run shows that nothing but layout moved. As a separate check, running the formatter a second time should leave every file unchanged.